The public Store class in the exported header carries far more than its callers outside the library should see. Rename, copy, bulk removal and replace entry points, the removal backup path, and several format and key helpers all sit on the exported class, although only the Safe wrappers and the library's own code use them. This makes the public surface wide and pulls extra headers into every includer. The internal store-rewriting operations should leave the public Store class. Safe's entry operations must keep behaving exactly as they do now, with the same results and error texts.

Right now rename_item and copy_item are Store member functions. Each has a short overload without `replace` that forwards with false. The full overload runs detail::run_rewrite on `*this` with a lambda that calls source_item, builds a resealing_writer, and puts it into RecordChanges. Rename puts it at the record's own start and marks any replaced target with nullptr. Copy puts it at the target when there is one. Safe only forwards to these through `store->`. remove_items, replace_item, replace_item_from_file and removal_backup_path follow the same pattern, and run_rewrite itself reads the key through the member get_store_key.

I don't want to hide the methods as private members with friend declarations, because that keeps them visible in the exported header. I'll turn them into free functions in the detail namespace that take `Store&` as the first parameter. They get declared in an internal items/item_writes.h header, which this file and the other item files include. The bodies stay the same, with `*this` becoming `store`. The short overloads still forward with false, now to detail::rename_item and detail::copy_item. The error message pairs passed to run_rewrite don't change, so callers see the same text. removal_backup_path becomes detail::removal_backup_path taking a const Store& and reading store.file_path. That only works if file_path is reachable from a free function, which I still need to check in the header. Store::remove_item stays a member and now forwards to detail::remove_items.

Other things have to move at the same time. Safe's wrappers need to call the detail functions on `*store`. The declarations come out of store.h, along with includes the header no longer needs, such as add_outcome, integrity_report, progress and store_format, and the SafeEntry forward declaration. Any other callers of the removed members, such as format_info, upgrade_store, exists with an error, get_item_to_fd and derive_argon2id, have to be found and pointed at their new homes, probably crypto/store_key.h for the key helpers. Every internal file that used these types must now include them directly instead of getting them through store.h.

For tests, the existing rename, copy and remove behaviour through Safe should pass unchanged. That covers replace onto a stored name dropping or overwriting that record, refusing an existing target without replace, all-or-nothing bulk removal naming the missing entry, and an empty name list giving "No entry names given". One more check should confirm that store.h compiles by itself after the include cleanup.